Undo and redo only move one step at a time, so getting back to an earlier tune means many presses. I'd like a list of the edit history in the window (in the advanced menu) where picking an entry goes straight to that point. If the amplifier was changed from elsewhere along the way, it must stop there and say what changed, not overwrite it. The "unsaved" mark also needs fixing: the window keeps its own idea of the last saved tune, so it and the client can disagree. The mark should follow the history and survive a reopen.

Today EditHistory moves one step at a time. Undo and Redo each take the live profile and check it against what the neighbouring step left. If the amplifier no longer matches, they stop with kAmplifierChanged and write a note. The panel calls them one per keypress. Separately, the panel keeps a private saved_ profile and compares it with AmplifierSettingsDiffer to show the unsaved mark. Nothing else knows that saved tune. It is lost when a history is taken up from disk, and Restore only replaces steps and position.

For a history list I need a way to jump several positions at once. One option the code suggests is to take the profile recorded at the target position and send it directly. That would skip the per-step checks and replay over a change the amplifier made on its own in between. Instead, I'll make the walk a chain of the existing Undo and Redo calls, each fed the profile the previous one produced. The walk stops at the first step that refuses. Its result carries the outcome, the profile the amplifier should be sent to (the live profile if no step was taken), and the labels of the steps taken, so the panel can send once and report what happened. The target position is clamped to what can be reached.

The tests need to pin several cases. The setup is four steps, and the amplifier set output 7's gain to -10 between the second and third. Walking back two from the end is plain kDone. Walking back to 0 stops at position 2 after two steps. The amplifier stays at q2, and the note reads "output 7 gain 0.0 → -10.0 dB". Walking forward from 1 to 4 stops at 2 after one step, with the reverse wording in the note. Walking to the current position is kNothing with no labels. Asking for position 9 from 2 ends at 4 after two steps. Once stopped, repeating the same walk takes no further step. Walking forward from a tune the amplifier changed in the meantime replays nothing, returns the reported tune as the target, and leaves nothing to redo.

The saved tune moves into EditHistory itself as an optional profile, set by MarkSaved and read by Saved. Unsaved returns false when no saved tune has been set, so a fresh history shows no mark. It ignores masterVersion, because that is a fact of the connection, not of the tune. Clear drops the saved tune along with the steps.

Other code has to follow. The history file should write the saved tune, and leave the field out when nothing has been saved. A saved tune of the wrong length should count as damage. Taking up a history should keep the saved tune even when the steps are discarded because the amplifier changed. If the file is damaged or missing, what the amplifier holds counts as saved. That logic probably belongs in a single helper that both the panel and the tests can call, in place of the panel's inline load-and-match code.

In the panel, build, resume and mark_saved should call MarkSaved. mark_saved should also save the file right away, since the client reads the mark from that file. Restore should take the saved tune along with the steps. The new list window and its menu route then drive the walk, and probably the undo and redo paths are worth checking so they still behave the same.